The game's state is one big object that mixes the board position with session matters such as the stage title and round command. Each block also stores the picture it shows, so a snapshot carries drawing data that really follows from the position. This makes copying a position for undo, the solver or tests heavier and lets the stored picture drift from the rules' state. The world should be a plain, copyable value of its own, with what the board shows derived from it. The tick and slide tests should keep checking the same behaviour through that split.

Today the tick and slide tests read everything through `game.state()`: the player's block index `playerBlock`, `blockCell`, `inputLocked`, `kickInProgress`, `movingBlock`, `overlays`, and the stored `picture` on each `BlockPiece`. The `followMove` helper records each frame's left, top and the player picture index, taken from `p.picture` and set to -1 when the palette is not `Palette::Player`. The lost-player test compares `blocks[playerBlock].picture` with `playerPicture(1)`. So the tests depend on the picture being a field that the engine writes on every tick.

The need comes from the state split. The world is becoming its own value, holding the ground, blocks, overlays, what stands where, the move kind, step phases and modes. Session data moves out. A block keeps only its code, position and drawing order. The player's figure becomes a `playerPose`, with `NoPose` before he first shows a walking frame. With the picture field gone, the tests cannot read it any more. They have to ask what the board shows for a block, using the world state and the block index, through `pictureOf`.

I am reaching everything through `game.world().state()` rather than keeping a `state()` shortcut on the test fixture. A shortcut would hide which layer a check touches, and other tests already need both layers, such as the lifecycle ones that read `session().roundCommand` next to world fields. Keeping a stored picture and updating it alongside the pose would bring back the duplication this work removes, so the derived lookup is the honest choice. In `followMove` I bind the world state once per tick and take both the block's position and the derived picture from that one binding. That keeps the frame record consistent.

Some edge cases need care. While the player still stands as the stage placed him, the derived picture must be the block picture. The movement tests rely on that ("no turn at the edge" expects `blockPicture(7)`). The walking frames in a step or a spring jump must still come out as Player-palette pictures with the same indices, or the expected frame tables break. Positions in mid-step or mid-jump, including the wrap case where the picture slides to -360 before jumping to the far column, are plain `left`/`top` values and should not move at all. The endless jump row and the 5000-tick circling ball must still leave input locked until retry.

Other places have to follow. The fixture needs a `world()` accessor, and the engine needs to expose the world and the session separately. The movement and lifecycle tests need the same rewrite. `viewOf` and `stageTitle` probably take the session, or both parts, and that still needs a look wherever they are called. Any code that wrote `picture` on a block, in the engine, the editor or drawing, has to switch to setting the pose or to deriving the picture. I still need to check that drawing order code for this.

The tests themselves should pin down that nothing observable changed. The quarter-step frames and their walking pictures stay the same. The spring arc lands two cells on, and wraps go to the same cells and tops. Kicks hand control back with `movingBlock` equal to `playerBlock`, and at the board edge `kickInProgress` clears only after the player's next move. A lost player still shows `playerPicture(1)` through the derived lookup. If these pass unchanged apart from how they read the state, the split has kept behaviour intact.